The set of valid block filter tags is spread across several places: a hard-coded tag count, a header-size ternary, a fixed header maximum, and two tag checks written differently in the block reader and in decompress_segment, whose default case sends any unknown tag to the audio filter. Adding a filter means finding all of them. Every reader should share one definition and reject the same bytes.

Right now decompress_segment rejects `tag > BLOCK_TAG_AUDIO` and then uses a default case for audio. read_block_parts tests `tag >= BLOCK_TAG_COUNT`, where the count is a literal 4. block_header_size encodes each tag's parameter bytes in a ternary, and BLOCK_HEADER_MAX is a literal 6. These agree today only because someone kept them in step. A fifth tag would be rejected as damage in decompress_segment unless the bound there were edited as well, and would then fall through to audio. decompress_segment also looks at the first byte before checking that the part has any length. I am putting one table next to the enum, one row per tag with its parameter byte count, and deriving the count, header size and header maximum from it. A static_assert checks that row i describes tag i. A single first_part_fits test requires at least one byte, a known tag and that tag's minimum, and both readers call it.

In the switch I cast to BlockTag and drop the default label, so the compiler can point out a missing case. Any other byte returns DAMAGED after the switch. Tests should check that bytes 4 through 255 are DAMAGED, that a first part one byte short of its tag's minimum is DAMAGED, that an empty part is DAMAGED, and that each tag at exactly its minimum is accepted.